A stop() that arrives while the reader is in reconnection discovery is not acted on: the reader adopts the freshly found handle and then waits out a whole read before it notices, so stop blocks for too long. A stop should end the reader promptly, and the handle found too late should be closed. Separately, calling open() while a stop issued from inside the sample callback is still winding down should start a new reader and discover afresh, not be treated as already running.

The problem is that reconnect() stores the found handle straight into device. A stop that came in during openWatchman had no handle to cancel, so the reader blocks on its next read for the full wait. I'll check stopRequested under deviceGuard just before storing. If a stop is pending, I close the handle and return Search::leave. If not, I store it, and any later stop will find it and cancel it. Checking outside the guard would leave a gap between the check and the store. The deviceGuard comment also has to mention the store. open() needs a related fix, since it returns early whenever running is set. A stop from inside the callback leaves running set while the reader winds down, so open should ignore that case. The exception is when open is called from the reader's own thread.

Testing this requires the fake bench to hold discovery mid-enumeration. I'll add a way to turn the hold on and off, and a wait that returns once an enumeration is actually held. Resetting the bench must clear the hold. The tests should pin down three things: stop returns shortly after discovery is released, no handles are left open, and an open during the wind-down enumerates a second time.